The YUV-to-RGB565 frame loops get only an AVX2 clone on x86-64, so machines that have AVX-512 leave its wider registers unused. They should also get an AVX-512 variant, picked at load time. Every variant a machine might pick, including the plain one, must be testable on a single development machine, so a narrower path cannot go wrong unnoticed.

Right now PIXKIT_VECTOR_CLONES expands to target_clones for "arch=x86-64-v3" and "default" under GCC on x86-64, and to nothing elsewhere. I want "arch=x86-64-v4" listed first. The catch is that the test machine's CPU picks exactly one clone, so the v3 and default bodies would go untested on an AVX-512 box. So I add two opt-outs for test builds: PIXKIT_WIDEST_CLONE_AVX2 keeps the current v3 and default pair, and PIXKIT_NO_CLONES skips target_clones entirely. A runtime override would also work, but it would mean touching the ifunc resolver. The build system probably still needs to add the extra test targets that define these macros. That needs a look.

Wider registers only help if each vector run covers whole 512-bit loads. So the conversion code moves to runs of 64 blocks, falling back to 16-block runs and then to a variable count, all through a helper that takes a lambda. That lambda has to be force-inlined, or its body gets compiled only for the default target. So I add PIXKIT_LAMBDA_KERNEL, which is always_inline without the inline keyword, since a lambda can't carry that keyword. The tests should sweep widths up to 300, so they cover both run lengths (32 and 128 pixels) and the overlapped last run. They should also sweep heights on frames just over one tile wide.